With TLS enabled, a connection that is still waiting for its request seems to cost far more than it needs to. A TLS socket takes about 90 KB, and idle connections that never send a byte should not each hold one. A client whose request is waiting for a busy thread should also not be able to grow the server's memory by streaming more bytes behind that request. The server should stay lean under a flood of silent connections and keep answering honest HTTPS calls alongside them. Buffering for a waiting connection should be bounded so that TCP pushes back on the client. I want tests that hold both properties in place.

The server side is being reworked so that TLS connections waiting for a request are handled in a room of their own. The SSL configuration is no longer loaded by HttpConnectionHandlerPool; it is handed in from outside. The waiting room creates an HttpTlsRoom when it has a TLS configuration and defers to it for entries marked inTlsRoom. None of that matters much unless something measures what it is meant to buy, so these tests in the connection handler suite are where I pin the behaviour down.

The first property is cost per silent connection. I start a TLS server with --quiet and make one HTTPS call first. That call warms up what every later call finds ready, such as a thread and the TLS library, so those one-time costs do not count against the flood. I then read the process's resident memory and its open descriptors from /proc. I add two small helpers for that. One parses VmRSS from the status file and returns -1 if the file cannot be read. The other counts the entries in the fd directory. Both tie the test to Linux, which I accept for a process-level measurement like this.

The flood is 1500 connections from the Python peer script in a silent mode, held open for 60 seconds. That script probably still needs a look to confirm it has the silent mode and prints "READY <count>". Before I measure anything, I wait until the server's descriptor count has risen by at least 1500. Without that wait, the memory reading could be taken before the server had even accepted the connections, and the test would pass for the wrong reason. Next, five honest curl calls must each get their own value back. Memory growth must then stay under 40 MiB. At about 90 KB per TLS socket, 1500 sockets would overshoot that clearly, while a few hundred bytes per connection stays far below it. Finally, I ask the test server how many TLS sockets exist. I allow 1 to 10: the asking call holds one, and sockets from the earlier calls may not all be released yet.

The second property is bounded buffering behind a request that is waiting for a thread. I run it with maxThreads set to 1 and to 2, as data rows. I pass --newcomer-wait 30000 so that a newcomer does not take a thread in the meantime. I occupy every thread with a curl to /sleep?ms=12000. Then I wait until the server output shows as many "request GET /sleep" lines as there are threads, so I know the threads really are busy. After that, four peers in tlsstream mode each send one complete GET. For 2 seconds they push line ends after it as fast as the server takes them, then stall for 30 seconds. Each peer reports "STREAMED", and I wait for all four reports before reading memory again. Growth must stay under 16 MiB. The failure message includes what each peer says it sent, so a regression shows how much got through.

I clean up in a fixed order. The streams are killed first. The sleepers must each still finish and print "slept", which proves the long calls were not disturbed. QProcess cannot be copied, so I hold the processes in vectors of unique_ptr, which needs the memory and vector includes.

These tests pin down the properties, not the mechanism. A silent connection must not hold a TLS socket. Honest calls must be answered beside a flood. A waiting connection must not absorb an unbounded stream.